The introspected signatures of the RasterImage methods come out wrong. The docstrings open with a signature line that marks the first parameter as `$self`. For these bound functions that marker probably makes `inspect.signature` and `help()` drop or misplace a parameter, or fail outright. `__copy__`, `__deepcopy__` and `__repr__` have no docstring at all, so they show no signature. Every method, dunders included, should report its true signature, with `self` positional-only followed by the documented parameters. Editors, `help()` and documentation tools depend on this.

Each method docstring in this file begins with a text-signature header: the name, a parenthesised parameter list, then a line holding only `--` and a blank line. The parameter list always starts with `$self, /`. That applies to `__init__`, `save`, `change_depth`, `set_dimensions`, `read_pixel`, `put_pixel`, the palette methods, `copy`, `copy_pixel`, `copy_block` and `rescale`. The property docs such as `kColorCountDoc` and `kPixelsPerMetreDoc` carry no header, and they stay that way.

The `$` prefix is the CPython convention for a self parameter that is already bound. `inspect` probably decides whether to strip that parameter by checking what the function's `__self__` holds. The functions bound here are likely not plain C methods of the type. Their `__self__` is then something other than the instance, so `inspect` probably strips `self` at the wrong moment. In that case the unbound signature loses `self`. The bound signature loses another parameter or fails to parse around the `/`. Either way the signature a user sees does not match the call they must make.

The fix is to write `self` without the dollar sign. The header then describes exactly the callable that is registered: a function whose first positional-only parameter is the instance. Binding it through the method descriptor removes `self` in the usual Python way. I could instead drop the headers and rely on the binding library's own generated signatures. Those probably include C++ type annotations, though, and they may not be in a form that `inspect` parses. The hand-written headers also carry the defaults we document, such as `width=1, height=1, depth=24` and `key=None`. So I keep them and only correct the marker.

The dunders registered alongside these methods need the same treatment. Today `__copy__` is bound to `CopyImage` and `__deepcopy__` to a lambda that calls it, both with no docstring. `__deepcopy__` does have a `memo` argument, but it has no header. `__repr__` is a bare lambda. I give each of them a header in the same form: `__copy__(self, /)`, `__deepcopy__(self, /, memo)` and `__repr__(self, /)`. Each also gets a short line of prose. The copy methods point to `copy()`, and `__repr__` shows an example of its output format. That work happens in the binding code, not in this file of doc constants.

Some edge cases need care. `__init__` takes `self` like the rest, so `inspect.signature(RasterImage)` should show `(width=1, height=1, depth=24)` once the class-level path strips `self`. The `/` must remain directly after `self` so that `self` stays positional-only while the other parameters remain keyword-capable. That matches the `py::arg` names the bindings declare. If some other header in the module still uses `$self`, it should get a look in the same pass.

A test should check each method's `inspect.signature` both unbound on `RasterImage` and bound on an instance. Unbound, the first parameter should be `self` and positional-only. Bound, the parameters should be exactly the documented ones with their defaults: `save` should be `(path=None, format=None)`, and `copy_block` should end in `key=None`. The test should also confirm that `__copy__`, `__deepcopy__` and `__repr__` now expose signatures, and that `help(RasterImage)` renders without error.